The Text value row is filled in by position: eleven bare values, including two look-alike converter slots and an unlabelled null. A reader has to count slots to tell which is which, and a swapped entry could still compile. Each member should be named, with unused members left out, and behaviour must stay the same.

Today kText lists its values in declaration order. The tenth slot, a bare nullptr, is presumably the release operation, and &genu_L_Text is the layout. Nothing at the use site says that. The other row tables are being moved to C++20 designated initializers in the same way. So I'll write kText as .first, .last, .pdu, .name, .wireSize, .recordSize, .isString, .toWire, .toGen and .layout. I'll drop the null release, because the row owns nothing to free.

Leaving .release out keeps the old value whether or not ValueRow gives it a default of nullptr. The other table now leaves out its trailing layout too, so that member needs no nullptr default either. Designated initializers must follow the declaration order, so a misordered row will now fail to compile. I'll keep the named members in the declared sequence.

A test should confirm that kText still has pdu Text_PDU, a null release and layout &genu_L_Text. It should also check that a Text value survives the round trip through TextToOpen and back.